Reading a netlist is slower than it needs to be. Every component name and node label gets copied into its own heap-allocated string and stored in tree-based sets, just to check uniqueness and collect node names. Netlists are small (a few dozen names), and this parsing runs on every solve alongside the rest of the solver's hot path, so the overhead adds up. Please make netlist reading cheaper without changing what users see. Node numbering order, ground handling for "0", "gnd" and "GND", and every error message and its precedence must stay exactly as they are.

Today `read_network` keeps two sets while walking the statements. One is a `std::set<std::string>` of node labels and the other is a `std::set<std::string, std::less<>>` of component names. `read_part` calls `node_name` for each terminal. That function returns a fresh `std::string`, mapping "gnd" and "GND" to "0" and rejecting non-identifiers. The result is then inserted into the label set, which allocates a tree node holding another copy. The names set does the same for each component name. Afterwards `number_unknowns` checks for "0", erases it, and enforces the 1–32 node limit. It then copies the remaining labels, in the set's ascending order, into `network.nodes` and builds `node_index` from them. For a netlist of a few dozen parts, most of the work goes into allocations that exist only for bookkeeping.

Every label and name is a substring of `spec.input`, and that input outlives both sets, which are locals of `read_network`. So the sets can hold `std::string_view`s into the netlist and never copy anything. For this size, a sorted vector searched with `lower_bound`/`binary_search` fits better than a tree, and I'll wrap that in a small `NameSet`. Inserting shifts a handful of views, and the reserve up front (twice `kMaxParts`) removes most regrowth. I could switch to `std::set<std::string_view>`, but that still allocates a node per entry. An unordered set would need a sort at the end to get the node order. The sorted vector gives membership tests and the final ordering at once.

To get views, I need a version of `node_name` that returns a view: the label itself, or the literal "0", which has static storage. I'll add `node_label` for that and reduce `node_name` to a wrapper that copies its result, so other callers keep their signature and behaviour. `Part` still stores owned strings for `name`, `a`, `b` and the control nodes, because the parts outlive the netlist text. Those copies stay; only the set copies go.

Ordering has to match exactly, because node numbering follows it. `std::string_view` and `std::string` compare through the same `char_traits<char>`, so the byte order is the same as before. The order checks also stay as they were. Both node labels are validated before the element letter, and the uniqueness test on the component name still comes after that. The duplicate-name check becomes `contains` on a view, and repeated node labels are still stored once. In `number_unknowns`, "0" is still required and then erased, and the size test is unchanged. Since the names come out ascending, each `node_index` entry can be placed with an end hint. That is probably a map keyed in the same order, but I'll check its type.

`number_unknowns` now fills `network.nodes` from `labels.names()`, which builds strings from views. That is presumably still a vector of `std::string`, and iterator-based `assign` handles the explicit conversion. I no longer need `<set>`, and `<algorithm>` comes in for the binary searches. The sparse stamping work in the solver is separate and needs nothing from this file beyond the same `Network`.

Tests should fix the node order against byte order, for example uppercase labels before lowercase and "10" before "2". They should check that "gnd", "GND" and "0" collapse to one ground that is left out of the nodes. Repeated labels should count once toward the 32-node limit, and a 33rd node should still fail with the same message. A missing ground should still report the reference-ground error. A duplicate component name should still fail, while a component name that merely equals a node label should not. Controlled sources E and G should register their control nodes as nodes.